Songs are analysed only while the DJ view is open. With the view closed, the console has no waveform, tempo or loudness facts for the decks' songs, so the auto-mix and sync work blind. Every loaded song should be analysed whether or not the view is shown. The view should show the same analysis, including songs the auto-mix loads on its own.

Today DjView owns its AnalysisService. It creates the service lazily in follow() from m_cacheFolder the first time a deck holds a song. Nothing else keeps that analysis running, and Console::facts() just returns empty facts. I'll move ownership to MainWindow, which creates the service in setupConsole() and lends it to the Console. The console holds each deck's waveform pointer so the analysis continues with no view open. DjView then takes the service by reference in its constructor, and the cacheFolder parameter goes. One shared service is better than a second service per view, because that would analyse each song twice and split the cache.

Because the service now exists before the view, the progressed and finished connections move into the constructor. The auto-mix loads songs silently, so tick() also calls follow() for each deck. follow() returns early when the path hasn't changed, which keeps that call cheap. A test should pin down three things: facts stay empty until the analysis is complete, a waveform already in progress appears when the view opens, and an auto-mix load refreshes the strips.